Every series writer in the exposition code spells out its own label braces by hand, with calls like write_text("{device="), label_value_str, write_text(",fstype=") and so on. The Linux file and the Windows writers repeat the same device/fstype/mountpoint sequence. The Linux file also keeps a private label helper for uname and os. The aim is that label output goes through one shared place, used by both platforms, so the formatting and escaping of labels cannot drift between writers. The exported text must stay byte-for-byte the same.

Right now each Linux series writer builds its label block by hand. state_series, disk_series, network_series and collector_series each write an opening brace and the label name, call label_value_str, then write a closing brace. filesystem_series does the same with three labels. build_info_series takes a mixed approach: it writes the version label as a literal that includes PLUGIN_VERSION, then escapes only the platform. For uname_series and os_series there is a file-local helper, label(name, value, first), which prints "{" or "," plus "name=" and then the escaped value. The caller writes the closing brace.

The Windows writers repeat the volume labels and the single device and collector labels in the same hand-written way. That means two copies of the mount label sequence and many copies of the one-label form. Any change to how labels are opened, separated or closed would have to be made everywhere.

The local label helper already has the right shape, so I'm moving it into the shared exposition code as series_label, next to series_start and series_value. I'm adding series_labels_end for the closing brace. I'm also adding two thin wrappers. series_one_label covers the common single-label case, and mount_labels emits device, fstype and mountpoint in that order, so both platforms share that sequence. I'm not writing a variadic or array-based label API. Most call sites have one label, uname has a fixed six, and os loops over OS_FIELDS with i == 0 marking the first. A first flag plus an explicit end fits all of these without allocation or format strings. With this in place the Linux-local label function goes away.

One behavioural detail needs care. build_info_series used to embed PLUGIN_VERSION directly as the label literal without escaping it. It now passes the version through series_label, so it goes through label_value_str. The output is identical only as long as the version string contains nothing that needs escaping. That is probably true of a version number, but the test should confirm it. Every other site already escaped through label_value_str, so their bytes should not change. The first-label brace and the comma separators match what label() printed, and series_labels_end puts out the same "}" the callers wrote before. The state letter is still a two-char buffer passed as a C string.

Beyond the shared functions themselves, the header needs their declarations and a short comment on the format. The Windows volume, network and collector writers switch to the new calls. The Windows CPU writer still prints its cpu/mode labels with printf, so that one is left alone here. I should also grep for any other spot that opens a label block with write_text("{", since those should move over too.

For tests, I'll capture the exposition output before and after and check it is byte-identical. That covers process state counts, build_info, filesystem rows with values that need escaping (quotes, backslashes, newlines in mountpoints), disks, network interfaces, uname, os and collector rows. On Windows I'll cover volume, network and collector output the same way. A small unit test of series_label, series_one_label and mount_labels should check the exact brace and comma layout and that values are escaped.